With pipelining allowed, logging in to a POP3 server still costs a full round trip for each step. USER and PASS go out one at a time because the session only asks the server what it can do (CAPA) after the login. After STAT, the mailbox load waits for the UIDL answer before it sends LIST. On a slow link this makes connecting noticeably slower. A server that lists PIPELINING should get USER and PASS together, and UIDL and LIST together. A refused login must still report why. On the TLS port 995 the server is only asked after login.

Today login() reads the greeting, sends USER and reads its reply, then sends PASS and reads that reply. Only after that, and only if pipeliningAllowed_, does it call capa(). So the session cannot know about PIPELINING until the login is done, and the two login lines always cost two round trips. In the mailbox cycle, loadMailbox calls uidl() and then list(), each written and answered alone. The run machinery also comes in separate pairs per command kind: sendSummaryRequest and readSummary for TOP, sendDele and readDele for DELE. Anything new that wants to go out ahead would need yet another pair.

I will move CAPA before USER so that pipelining_ is known in time for the login. The exception is port 995 (kTlsPort): there TLS runs from the first byte, and the server can be a different one until the login, so CAPA stays after PASS. The askFirst flag picks one of the two capa() calls, and pipelining_ is probably still false when authenticate runs on that port, so there the login stays one line at a time. Splitting the USER/PASS exchange into authenticate() keeps login() readable. Without pipelining it behaves exactly as before. With pipelining it queues both lines and reads the two answers in order.

The delicate case is a refused USER while PASS is already on the wire. PASS's answer still has to be drained, or it would be read as the reply to the next command. Draining it through finishOutstanding can overwrite errorText_ with whatever the PASS reply says, yet the real reason is USER's refusal. So I save errorText_, drain, and restore it. After that login() drops the connection, as it already does on any failure.

Rather than add a UIDL/LIST pair beside the TOP and DELE pairs, I am generalising the run API. The public sendAhead(kind, message) builds the line for STAT, LIST, UIDL, TOP or DELE, clears uids_ for UIDL, and refuses any other kind. readAhead() reads whatever sits at the front of outstanding_. For TOP it makes the summary, for DELE it records the pending deletion, and for the rest it simply reads the reply. The old low-level sendAhead becomes a private queueCommand. finishOutstanding then becomes a loop over readAhead, fetchSummary and dele become one-liners on top of it, and the callers in loadRows and deleteRows switch to the new names.

uidlAndList(keyed) sends UIDL and, if the window has room, LIST right behind it. If there is no room, LIST goes out after UIDL's answer is read. keyed is true only when UIDL was answered and gave ids. A failed UIDL still leaves LIST to decide the result, which keeps the old behaviour of falling back to rows by number. loadMailbox folds its two steps into one condition: it uses uidlAndList when count > 0, list() otherwise, and treats a false result as a lost connection. readAhead returns false on an empty queue, so a caller that reads too much fails without hanging.

The tests have to follow. The transcript helpers should expect, with pipelining, a CAPA first, then "USER anna\r\nPASS hemligt\r\n" as one write, then "UIDL\r\nLIST\r\n" as one write. Without pipelining the old sequence stays. Scripts such as busyReply, which now see a CAPA before USER, need that exchange added, here answered with -ERR. Further tests should pin down three things: a pipelined refused USER reports USER's reason and not PASS's, port 995 still sends CAPA after PASS, and a full window makes LIST wait for UIDL's answer.